The SQLite account store only tracks played, won, lost and drawn counts. Players have no skill rating, so there is nothing to rank them by, no leaderboard to page through, and no per-player match history to show. I want rated matches to move both players' ratings and keep those ratings on the account. I also want to list players by rating around any position and to list a player's recent matches. The SQLite store must offer the same as the PostgreSQL one, so either backend can run a server.

Today the SQLite store's recordResult takes only the MatchResult. It bumps the counters through a single UPDATE with no rating columns, and the store holds prepared statements only for find, insert, stats, result and the transaction verbs. The ResultStore interface is growing a recordResult that reports a RatingChange, plus ranking and history queries. MatchResult now says whether the match is rated and names its record file. So this class has to override the new overloads. I'll add `using ResultStore::recordResult` so the old one-argument form stays visible and isn't hidden by the override. Inside the transaction I need each player's current standing, meaning rating, deviation, volatility and rated_ms, read before the Glicko-2 update. That means a standing helper, and bumpStats now takes the new rating and a rated time. When the time is absent, rated_ms should be left unchanged, probably through a coalesce in the UPDATE.

For ranking I'll prepare the shared statements from rankingsql: top, after, before, ahead, key and history. These sit alongside a rankingRows reader and placeOf, which computes a row's place from its key. Reusing the same SQL text as PostgreSQL keeps the order identical across backends, instead of each store writing its own SQL. All the new statements also need finalizing in close. Tests should pin down four things. An unrated match changes only the counts. A retried uid changes nothing and still reports its change. Ratings read back exactly. Paging before and after a key yields consistent places, including with tied ratings.